A user whose rights for a report's program code deny printing can still print it. After a run he is still asked "是否要列印?", and the print path still opens the preview. Printing should follow the print right: no prompt and no preview for such a user.

Today `runQuery` asks whether to print whenever `askToPrint` is set and the definition has a layout. `printLayout` returns early only when the report has not run (and `printFromStart` is off) or the layout is empty. Neither looks at `rights().print`, so a view-only user gets the prompt and then the preview from `m_report.showPreview`. I could disable a print button or action instead, but some callers probably reach `printLayout` directly and `runQuery` prompts by itself. So I put the check in both places. In `runQuery` it sits ahead of `qui::confirm`, so a user without the right never sees a question whose answer would be ignored. In `printLayout` it joins the early return, which covers `print()` and any other route in.

The running and the display of results stay as they are; only printing is gated. This matches the other windows in the same change, where transfer and clear follow the add and remove rights. The menu-wide view-only test should count previews and print dialogs during a run with every question answered Yes, and expect none. A user with the print right should still get the prompt and the preview.